Different places trim what the user typed in different ways. The command-line tool trims only ASCII blanks from the end date, so a date that carries an ideographic space (U+3000) from a Japanese input method, or another Unicode space, keeps it. The desktop app keeps its own private trimming rule. Symbols and display names used for file names may also disagree on what counts as white space. Every typed field, in both front-ends, should drop the same surrounding white space: Unicode spaces and separators plus the ASCII information separators.

Today the app file defines its own is_unicode_space and trim_unicode: QChar::isSpace plus 0x1C–0x1F. It uses them to reject a blank symbol in start_download and to trim the end date before building the DownloadRequest. The command-line main has a separate trim that strips only " \t\r\n\f\v". In the symbol rules, trimmed_upper and default_file_stem rely on QString::trimmed, which probably does not treat 0x1C–0x1F as white space. So the same input can pass in one place and not in another, and each front-end has its own copy of the rule.

I want one exported function in the symbol rules, trim_white_space, that takes UTF-8 as a std::string_view and returns a UTF-8 std::string. The library already works in std::string_view with from_utf8 and to_utf8, and the CLI has no QString, so a std::string interface serves both front-ends. Internally it keeps the QChar::isSpace plus 0x1C–0x1F test, and trimmed_upper and default_file_stem go through the same helper. The app then drops its local helpers. It checks the symbol with trim_white_space(...).empty() and builds the end date as a std::string, so the optional is built straight from it. The CLI's trim goes away in favour of morvik::trim_white_space. Only the ends are trimmed, so inner spaces such as "usd jpy" stay.

A test should pin down mixed leading and trailing U+3000, tab, no-break space and newline, the 0x1C and 0x1F separators, and U+2003. Input made only of white space, including U+2028, should give an empty result. Inner spaces should be kept. normalize_symbol and default_file_stem should strip the information separators and U+3000 the same way.